When the system refuses to create another thread, `Pool::run` fails instead of carrying on. Thread creation can fail in constrained environments, so the pool should degrade gracefully. It should run the grid with whatever helper threads it already has, or on the calling thread alone if it has none.

Right now `run` computes `helpers` as the smaller of threads() - 1 and grid.blocks - 1. Under `mutex_` it then detaches new `Pool::work` threads until `started_` reaches that count. It sets `grid.helpers_wanted`, queues the grid and calls `notify_all`. If `std::thread` construction throws `std::system_error` partway through, the exception escapes `run` before the grid is queued, so its blocks never run. Since the lock is a lock_guard, the mutex itself is released.

I'll catch `std::system_error` around the spawning loop and lower `helpers` to `started_`, which is the number of threads that actually exist. `helpers_wanted` then matches reality. Because `helpers` now changes, it can no longer be const. If no helper thread could ever be started, the grid must not be queued at all. `run_blocks` on the caller then does everything, and the later `helpers > 0` branch is skipped. The final wait probably depends on helpers finishing, which is why `helpers_wanted` has to stay accurate.

I'm also replacing `notify_all` with one `notify_one` per helper, so only as many workers wake as the grid can use. A test should make thread creation fail, either on the first attempt or after a few threads, and check that every block still runs exactly once and that `run` returns.